TextWriter::Write converts newlines to CRLF, but its loop exits in two ways and repeats the buffer-size flush check after the loop. Restructure it to a single path per chunk while keeping the CRLF conversion, unterminated trailing text, and block-sized flushing unchanged.

Write searches each chunk for '\n' and appends the text before it. If there is no newline it breaks out of the loop. Otherwise it appends "\r\n", drops the consumed prefix, and flushes once buffer_ reaches kWriteBlock. Because of the early break, the trailing unterminated piece skips the in-loop flush check, so the same check is repeated after the loop. I want every chunk to go through one path. I'll clamp the find result to text.size() with std::min, since npos is larger than any size. Then I append the prefix, add CRLF and step past the newline only when one was found, and consume the chunk either way. The in-loop check then covers the tail too, and the trailing check can go.

Edge cases: text that ends without a newline still gets appended in full with no CRLF, and consecutive newlines each become CRLF. One difference remains: an empty string no longer triggers the size check. That probably doesn't matter, assuming Flush drains buffer_ so it never stays over kWriteBlock between calls, but I should confirm that. Tests should cover mixed lines, a missing final newline, "\n\n", empty input, and flushing across the kWriteBlock boundary.